Result codes in the API layer are spread over local constants, per-file values and protocol macros. The socket-error range that becomes "no answer" is written as bare literals. The codes should come from one shared definition, so every entry point reports the same values and the range can't drift.

Right now map_socket_error tests result >= -10061 && result <= -10030 inline and returns kErrNoAnswer. null_handle_result falls back to kErrNullHandle when VantLastError() is not negative. Both constants live in a block of kErr* values in the API header. The table entry points have their own kErrBadOption and codec_error aliases, and the connect code mixes kErr* with ERR_* macros. I want one set of named codes under rc, so I'm including common/result_code.h and switching to rc::NO_ANSWER and rc::NULL_HANDLE. The range check moves into is_reported_as_no_answer in the header, so its bounds are defined once. It is lower-bounded by rc::SOCKET_REFUSED, which should equal -10061.

The kErr* block can only go once nothing else still references it, so that needs a search across the project. The mapping should behave exactly as before. A test should check that -10061 and -10030 both become -2, that -10062 and -10029 pass through unchanged, and that null_handle_result returns the last error when it is negative and otherwise the null-handle code (-206).